List views in our dialogs have no context menu. Today, right-clicking a row does nothing, and so do the menu key and Shift+F10 while a list has the focus. Dialogs need a way to offer per-row actions in a popup menu. The right click should select the row under the pointer, as Windows lists do. The keyboard should open the same menu at the first selected row.

The dialog header gives list views one hook, for left clicks: `ControlHandler::onListClick` is reached through `Dialog::handleListClick` before the list's own selection handling. Nothing comparable exists for right clicks or for the keyboard menu gestures, so a dialog cannot react to them. I'll add a hook on both layers, following the usual pattern. First, `ControlHandler::onListContextMenu(row, at)` gets the chance and returns true to consume the event. Otherwise the dialog's virtual `onListContextMenu(id, row, at)` runs, dispatched by `handleListContextMenu`. `row` is the clicked row or the first selected one, -1 for none. `at` is in the list's own coordinates, so it can go straight to `Backend::popupMenu`.

The keyboard side belongs in `handleKeyDown`. It should fire on the Apps key or Shift+F10, with no Ctrl or Alt, and only when the focused control really is a list view. That needs a private `isListView` that checks the template kind. When nothing is selected the menu falls back to the list's corner. Backends must make the row under a right click the only selected one, but keep the selection when the clicked row is already selected. On wx the menu call should be deferred until the click's handling is over. The headless backend needs a `rightClickRow`. A probe test should cover the row, the position and the selection after a right click and after the keys.